The window's year check and date clamp should take their fields from the pages themselves. Each page needs to state which year fields it has, with the role and caption of each, and which dates must be kept in range. That keeps the checks and messages correct when a page changes.

The precession page has two dates, a reference date and a wanted date, held in date1_ and date2_. Each date has day, month and year fields. I want the year check and clamp to get these fields through the virtual hooks that Page now offers: annees_a_valider and dates_a_borner. By default they return nothing. The precession page overrides both. It lists its two years through the protected annee helper, with the roles precession_reference and precession_voulue and the captions "Année de la date de référence" and "Année de la date voulue". It also lists the same two dates as date_a_borner entries, built from jour(), mois() and an().

The other pages get similar overrides. The helio planetarium page is the only other page with a date to clamp. A window test should walk through every page and check several things. Each year role must appear only once. Each entry's page and page caption must match. The object names must match, which for precession are anequi/anequi2 and jourequi/moisequi/anequi for the first date. Only these three dates should be clamped.